Two gaps show up in forms. When Tab or Shift+Tab moves focus to a button, the style never draws the keyboard focus indication, so people using the keyboard cannot see where focus went. Programs running right-to-left also have no way to mirror a form's controls. The progress window, for example, keeps its left-to-right layout. Keyboard focus changes should be visible the way they are in native dialogs. Right-to-left programs need a FlipChildren(allLevels) call that mirrors a container's children, and the progress window should use it.

Right now SetFocus calls form->SetActiveControl(this) before it focuses the input widget. SetActiveControl focuses the control itself when the control is not yet Focused(), so the widget gets focus through that nested SetFocus with Qt::OtherFocusReason. SelectNext goes through SetFocus too, so a Tab or Backtab move also arrives as OtherFocusReason. Qt only marks a widget with QStyle::State_KeyboardFocusChange when focus comes from a keyboard reason, so the style draws no focus frame. My fix is a focusFor(reason) path. SetFocus passes OtherFocusReason and SelectNext passes TabFocusReason or BacktabFocusReason depending on goForward. In that path the widget gets focus first, so SetActiveControl then finds the control already focused and does not refocus it with the wrong reason. Just passing the reason through while keeping the old order would not work, because the form would still focus the widget first. The disabled or invisible check and HandleNeeded stay in front.

For right-to-left I add FlipChildren(allLevels). Children aligned alLeft and alRight swap alignment. Children with alNone move to ClientWidth() - Left - Width. An anchor held on only one horizontal side moves to the other side, while controls anchored on both sides or on neither keep their anchors. Top, bottom and client alignment stay untouched. I iterate over a copy of m_controls because changing alignment may realign or reorder that list. Recursion into TWinControl children happens only when allLevels is set.

Tests should check that after Tab the button reports both State_HasFocus and State_KeyboardFocusChange, that Backtab returns focus to the edit, and that a right-to-left progress window puts each control at panel width minus its old left minus its width.